Two maintenance consoles can work on the same account set at once. One can back up a set while another deletes it, or restore it while someone else clears it or edits its bill-number rules. Nothing stops this, and nothing tells either operator. Every tool that changes a set should take that set's lock for as long as it works: create, delete, backup, restore, clear, and saving "编号管理" rules. A second console should be refused with a message that says who holds the lock. A backup should also never leave a readable partial file behind.

Today each maintenance call on a set runs as soon as it is invoked. `remove`, `restore` and `clear` each wrap their work in their own try/catch on `pg::PgError` and turn the error into a failure with their own prefix. `create` does the same inside its body. `backup` takes no lock at all. It writes to `file + ".partial"`, runs `pg_dump` into it, sets owner-only permissions afterwards, and moves it into place with `std::rename`. Nothing coordinates two consoles, so a repair, a delete and a restore can overlap on one database.

The header says a lock type exists, `AccountSetLock`, whose `take` returns something with `held()` and `refusal()`, keyed by database and a `SetOperation`. What each call lacks is taking that lock around its work. Writing the same take/check/catch in six places invites drift. So I'll add a private `underLock(database, operation, failurePrefix, work)`. It takes the lock, fails with the prefix and the refusal when the lock is not held, runs `work`, and turns any `PgError` into a failure with the same prefix. A PgError thrown by `take` itself is caught the same way. Each public call then becomes a validation step followed by `return underLock(...)` around a lambda. The old try/catch blocks go away, because the helper now does their job. `create` keeps its own inner handling, so I move that body into `createLocked`, which takes the already scrambled password as a plain `QString`. The early checks stay outside the lock, so a bad request never touches it. In `create` that is the password scrambling; in `remove` it is the main-set and prefix tests; in `restore` it is the archive checks.

For `backup`, the partial file is readable until the permissions are set, and a kill leaves it lying around. I'll hand that to a `PrivateBackupFile` from `BackupFile.h`. It opens, so a failure can be reported, gives a `writePath()` to pass to `pg_dump`, and `commit`s under the real name. That lets me drop `QFile`, `cstdio` and the errno handling here. The new file still needs its own check that it is private from creation and cleans up when not committed.

The account-set repair code wants to rename databases and check whether a database exists or is catalogued. So I'll move `renameDatabase` onto `AccountSets` and add `databaseExists` (counting `pg_database` rows by `datname`) and `isCatalogued` (counting `account` rows by `dbname`). The repair's own helper also changes: it now ends sessions and does both renames in one transaction. The repair takes the lock on the set and its copy, which is why the copy's name must be lockable too.

`saveNumberRules` is new. It runs `saveBillNumberRules` on a connection to the set under the `NumberRules` lock and reports `texts::Saved` or `texts::NotSaved`. It gives the tests a cheap tool to start, because saving no change must succeed when nothing else holds the lock.

Edge cases to watch. A refused lock must leave the set untouched: no dump file, no dropped row, no ended sessions. The catalogue transaction in `remove` still has to commit only after the drop. Tests should check several things. A second console is refused with a reason that names the holder. Each operation succeeds once the first one has finished. `saveNumberRules(db, {}, {})` succeeds when idle. A failed backup leaves neither a partial file nor a changed earlier backup.